A sync side is only an int today. 1 means directory one, 2 means directory two, and 0 sometimes means "no side", as in the required-source argument for the two-way command. Nothing stops a caller from passing 0 or 3 where a real side is meant. The `side - 1` indexing into the pairs of tables, lists and roots is repeated everywhere, and one slip reads out of bounds. Sides should become a distinct type that accepts only the two real values. "No side" should be stated explicitly. Behaviour and refusal messages must stay exactly as they are.

Right now `SyncSide` is an alias for int. `rootsRefusal` takes `requiredSource` as a `SyncSide` and treats 0 as "nothing required". It indexes `id[requiredSource - 1]`, loops `outer` from 1 to 2, and indexes `walkedInto`, `id` and `start` by `outer - 1` and `inner - 1`. On the caller's side, `requiredSource()` returns 1, 2, `checkedSide_` or 0 from a switch. Mixing a sentinel into the side type is why a stray 0 or an off-by-one compiles silently.

I will make `SyncSide` a scoped enum with `One` and `Two`. I will give it a constexpr `otherSide`, a `sideIndex` that maps to 0 or 1 for pair lookups, and a `kBothSides` array to iterate over. For "none" I prefer `std::optional<SyncSide>` to an extra enumerator. An extra value would bring back the same sentinel that every switch and every index must remember to exclude. In `rootsRefusal`, the check becomes `requiredSource && !id[sideIndex(*requiredSource)]`. The loop runs over `kBothSides`, and `sideName` compares against `SyncSide::One`. The message texts are unchanged. The header comment drops its "(0: none)" wording.

Every other user of the int form has to move as well. That covers the CLI printing loops, the window's model arrays, the `take` calls and `holdsOtherRoot`/`rootText` in the runner. `requiredSource()` shrinks to `checkedSide_` for checked rows and `sourceSide(command_)` otherwise. I still need to check that `sourceSide` returns an empty optional for `BothWays`. Tests should pin down three cases: two-way runs never hit the missing-directory refusal, each one-way command refuses when its source is missing and names the correct side, and the nesting refusal still names inner and outer correctly in both directions.